When a race finishes with a new highscore, the name-entry dialog opens while the player is still holding driving keys. Those held keys, and the Space that starts a race, end up as characters in the name field. The dialog should open clean, so the player types only what they mean to.

In checkForHighscore I fill m_nameEntryEdit with the stored name, put the caret at the end, open m_nameEntryDialog and activate the edit box. The race passes key input to the GUI only while this dialog shows. So whatever is still down in the InputDevice's key state when the dialog appears gets read as fresh key presses and typed in. I clear m_gui.m_input->m_key right before openDialog, and guard against m_input being null. Clearing at this point, and not filtering inside the edit box, means the dialog starts from a known blank state, and later keystrokes are handled as usual.

Race::checkStart is a related case. It reads wasKeyPressed(DIK_SPACE) before its early return, so it polls Space even after the countdown. I move that read after the return so Space belongs to the name entry once the race is running. A test should open the dialog with a key held and check that the prefilled name is left unchanged.